The console only lets a person enter moves for both sides. The engine cannot be asked to play, and there is no way to set how long or how deep it thinks. Players should be able to type "on" so the engine takes the side to move and keeps replying, and "off" to stop it. "st N" should set a time limit in seconds and "sd N" a depth limit. "ab" should mark the current position so that the next move played there goes into the opening book. When the engine has no legal move or the game record is full, it should stop cleanly instead of hanging.

Right now `move_entry` looks up the typed move with `find_typed_move`. It refuses the move once `undos` reaches `MAX_GAME`. Otherwise it plays the move, copies `hist_dat[0]` into `undo_dat`, resets `ply` and regenerates moves with `Move2Gen`. Nothing in this file ever calls the search. The console loop is going to run an engine reply whenever `side == computer_side`, and that reply needs exactly the same bookkeeping after its move. So I want one helper that records the ply-0 move, and both paths will use it. The helper is also the natural place for the book hook. If "ab" marked the position, the move just recorded is added with `addbook` under the saved FEN key, and the mark is cleared. I use `xside` because after `makemove` the mover is the other side. This works the same whether the move is the user's or the engine's.

For "st" and "sd" I want the argument read the way a formatted integer read would treat it. That means an optional sign followed by digits, with whatever trails the digits becoming the next word. A word that does not start with a number is given back untouched, so "st bye" does not swallow "bye". The new `unread_word` in the input code makes the give-back possible. Accumulation saturates at `LONG_MAX` so absurd input cannot overflow. Then "st" clamps to 1..`MAX_TIME_SECONDS` and "sd" to 1..`INT_MAX`. Each command also lifts the other limit to 10000, even when no number follows, so that only the chosen limit governs the search. `MAX_TIME_SECONDS` probably lives in the driver header, and that still needs a look.

The engine reply has several exits, and every one of them must clear `computer_side`. Otherwise the loop that drives it will spin forever. The exits are: a full game record; an empty principal variation, judged by `move_value` of the first move being 0, where I report mate if `in_check(computer_side)` and a draw otherwise; and a `makemove` failure. The last should not happen because the search and the book return legal moves, but I would rather stop than loop. The book is allowed only while `undos < 24`.

I time the search with `get_ms`. I subtract as unsigned 32-bit values so a wrap of the millisecond counter does not give a negative span. NPS is printed only when at least one second passed, which avoids a division by zero.

After each engine move I print the hash, pawn-hash, material-hash, counter and branching statistics, then zero them all. Each percentage is computed only when there were hits, and the branching level only when the sum is positive, again to avoid dividing by zero. "on" sets `computer_side` to the side to move, clears the main hash and regenerates moves. "off" simply empties `computer_side`.

Beyond this file, start-up has to initialise `book_mark`, `max_time`, `max_depth`, `start_time` and `book_on`, and the console loop needs the new command words. A test should pin these down:
- "st 0" gives a one-second limit.
- "st 5x" sets five seconds and then treats "x" as the next word.
- "sd" with no number leaves the depth alone but sets the time limit to 10000.
- "ab" followed by a move adds exactly one book entry and clears the mark.
- With "on" in a mated position, the engine prints the checkmate message and hands control back.
- A game at `MAX_GAME` moves stops the engine rather than overflowing `undo_dat`.